When the host INI, menubnd.ini or the conditions file refuses a write, the note's toggles (auto-save 1004, new-binder attribute 1024, calculation sheet 1064) should not move their check mark, and the user should be told which file and setting failed. The same applies when the real-estate number file refuses edits the user confirmed. Separately, the area rounding chosen in the 1060 dialog should belong to the binder: it should be marked as set, saved with the binder, stored and loaded with the saved conditions, and reset by 1057. Otherwise settings are lost without any warning.

Today the test fixture gives the opened binder a condition block that the fixture itself owns. It sets `bd->jyouken` to its own `conditions_` before passing it to `SETJYOUKENPTR`. That arrangement probably hides the real problem: the binder does not own the conditions the dialogs edit. The rounding answered in 1060 can then be changed in memory without the binder being marked as set or writing it out on 1003. I want the binder to create and keep its own block. The note should hand that same pointer to the condition dialogs, so the fixture must stop assigning it. The new rounding test checks this by asserting that `GETJYOUKENPTR()` equals `bd->jyouken`.

The toggles are the second need. The old toggle test only checked the path where the write succeeds: the stored value and the enabler check move together. Nothing checked what happens when a profile write fails. I want the handlers to change the mark only after the setting has been stored. On failure they should show "設定を保存できませんでした。" with the file and the `[section] key`. For the host INI case, the text has no path, only `[Karvo] AutoSaveBinder`, with the caption "設定の保存". The mark has to follow the stored setting and not the click. The alternative, moving the mark first and rolling it back, would leave the mark wrong whenever the rollback also failed.

Real-estate numbers need the same treatment. When `FUDOFILESAVE` fails under a disk-full fault, the message should be "不動産番号を保存できませんでした。\n編集した内容は保存されていません。" with the caption "不動産番号の編集". The record file must stay byte-for-byte what it was, which probably relies on the record writer replacing the file atomically. That still needs a look in the estate-file code.

On the test side, I will pull the per-case lambdas into two fixture helpers. `StoredSwitch` reads either `IsNewOpenAttr` from menubnd.ini or `SetCh` from the conditions file. `EnablerCheck` sends `WM_COMMAND_ENABLE` and returns the check state. The original toggle test and the new refusal test can then share them. The refusal test first turns the switch on, then applies `win::FaultPlan` with `disk_full`. It then expects the stored value to still be 1, the enabler check to still be 1, the menu mark to stay for 1064, and exactly one message box. That box must name `TSaveJyouken::FilePath()` or the menubnd.ini path. The auto-save test instead scripts `XWRITEPRIVATEPROFILEINT` to return 0 and runs from both starting states, 0 and 1. `TearDown` must clear the fault plan so that a failed assertion does not leak a fault into later tests.

The edge cases for the rounding test are cancel and reset. A cancelled dialog must leave both the rule and the set mark alone. The test forces the mark to FALSE first, so an accidental set would show. A 1058 save followed by a 1059 load must bring back `FineDecimals` 3, `CoarseDecimals` 1 and the input mode, and mark the conditions set. A 1057 reset must restore the defaults of 2 and 0, keep the mark, and show no message box. After 1003, re-reading the binder from `kBinder` must show the 1 and 3 chosen in the dialog, which proves the rounding is written to disk.

Other code moves with this. `ToggleAutoSave` in the launch code now reports success, and the legal tests check that the binder's rounding reaches the split and merge areas. The tools writers also stop when the INI refuses the chosen output file. The handlers for 1024, 1064, 1060 and 1057 to 1059 must be changed so that these tests hold.